The server's command-line and config-file handling is a hand-written loop plus a separate line reader. It is hard to extend and has already drifted: `--reply-cache-mb` is rejected as an unknown option on the command line. I want both sources read by one well-tested argument parser. Every valued setting, `--reply-cache-mb` included, should be accepted in both places. Flags must still override the file. The file must hold "name = value" settings only, with no commands or switches. A value, such as a libpq connection string, must be taken whole. The existing Portuguese error messages and the access checks must keep working.

Today `parseServerConfig` walks `args` by hand. It recognises five switches, splits `--name=value` or takes the next argument, and checks names against `kValued` through `takesValue`. It remembers `--config` and applies the file's entries from `readConfigFile` before the flags, so flags win. `reply-cache-mb` is missing from `kValued`, so a user cannot pass `--reply-cache-mb` on the command line. The file reader has its own trimming, comment and `=` handling, and it hands any name straight to `apply`. I still need to confirm that `apply` handles `reply-cache-mb`, since the file path could already reach it.

I'll move to CLI11 rather than patch the loop. I'll add the missing name to `kValued` and drop `config` from it. Each valued name becomes an option bound into a map of strings. It uses `TakeLast`, so a repeated flag still means the last one, as the in-order loop did. `--config` goes through `set_config`, whose `each` callback records the path for error messages. CLI11 already gives command-line values priority over config values, which keeps "flags win" without my own ordering. After parsing, I apply every option whose count is non-zero in `kValued` order. That order is fixed rather than the command-line order, so the comment on `kValued` should say so. Converting to int stays in `apply`, so its messages are unchanged. The TLS and loopback checks move unchanged into a small `checkAccess` helper.

CLI11's default config format needs taming. A `ConfigBase` with `#` comments and `=` as separator fits the existing "name = value" lines. By default, though, it would split a value with commas or brackets into an array, and that breaks a connection string. I set the array bounds and delimiter to `\x01`, a character that won't appear, so values stay whole. The switches get `configurable(false)`. That way an `init-schema` line in a file cannot make a service write its database, and `no-reply-cache` cannot be set there either. `--no-reply-cache` binds to a local bool, and `config.replyCache` is set from it afterwards.

Errors must map back to the old texts. `allow_extras` and `config_extras_mode::capture` keep unknown things in `remaining()` instead of throwing. From the first leftover I rebuild the message. An item starting with `-` is "Opção desconhecida", with anything from `=` on cut away. A bare word found in `args` is "Argumento inesperado". Anything else must have come from the file, so it is an unknown name. For thrown errors, `FileError` is "cannot open", and `ArgumentMismatch` is "Falta o valor de" plus the option name taken from the text before the first colon. `ConfigError`, or a `ConversionError` when a file was given, is "invalid value in config file". The rest falls back to "Argumento inesperado". The help flag is removed and re-added as `-h,--help` bound to `config.help`, so CLI11 never prints or exits on its own.

One caveat: `configFile` is filled by the `each` callback. When the file cannot be opened, that has probably already run, but I should check so the message names the path. The build also needs CLI11 as a dependency, which still needs a look.

Tests should pin down the following. A flag overrides the same setting from the file, and a repeated flag takes its last value. `--reply-cache-mb` works on the command line. A file value with spaces and commas arrives intact. An `init-schema` line in the file does not set `initSchema`. Unknown flags with and without `=value` give "Opção desconhecida", and a stray positional gives "Argumento inesperado". A trailing valued flag reports the missing value, and an unreadable config path gives the open error. The TLS pairing and non-loopback access rules must still hold.